The end-to-end test for a mono track going through a stereo insert only covers a plain render with no sidechain. Every sidechain mode (Ringmod, Compressor, Combined) can take a different channel path, and none is checked. If one mode let the two outputs drift apart when they should match, nothing would catch it. I want the mono-to-stereo case run once per sidechain mode, with a sidechain that is the same on both channels. Each run must produce two identical, non-silent output channels. The existing check that --verbose lets the channel IO parser output through should stay.

Right now the test renders mono.wav with two outputs and --verbose. It then asserts a zero exit code, two output channels, matching channels, and a non-zero sample at index 100. No sidechain is passed, so the "Sidechain Mode" parameter is never changed and the sidechain path in the mono-to-stereo case is never run.

I'll write side.wav as a two-channel file with side[0] on both channels, so the sidechain is the same on each side. Then I'll loop over "Ringmod", "Compressor" and "Combined", passing each through --param as "Sidechain Mode=<mode>". I call Host directly with the "render" subcommand rather than the Render helper. That probably means Render adds its own arguments, possibly a sidechain of its own, which would clash; I still need to check that. The mono result moves out of the loop so that the final CHANNEL IO PARSER assertion can read the last run's output. Every run uses --verbose, so that check holds for any mode.

Inside the loop I tag each EXPECT with the mode name, so a failure says which mode broke. I keep ASSERT for the exit code and channel count, because reading a missing channel would be meaningless. The test pins down two things for each mode: the two channels are equal, and sample 100 is non-zero. Together these show the single input channel reaches both outputs. The non-zero check matters most for Ringmod, because a sidechain that is silent there would give equal but empty channels.